The MapMenu sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each define their own `kSource` with the same name in an anonymous namespace, and the definitions clash. The combined build should compile, and error reports should stay exactly as they are.

In this file, an anonymous-namespace `kSource` holds "MapMenu". `BuildPageNumberLine` passes it to `REPORT_ERROR` before throwing when `GetStringWidth` returns a negative width. The anonymous namespace only keeps the name private per translation unit. Once several .cpp files are probably concatenated into one unit, every file's `kSource` lands in the same unnamed namespace and gets redefined. The same happens with `kDigitAdvance`, `kTextDepth`, `kPageButtons`, `kWhite` and `PlaceQuad` in sibling files.

I could hoist one shared "MapMenu" constant into a header. But not every file uses that value: the battle background uses `SOURCE_BATTLE_BACKGROUND`. A shared constant would also tie unrelated files together. Dropping the files from the combined build would give up its benefit.

Instead I'll give each file's constant a file-specific name. The string stays "MapMenu", so reported errors read the same. `kPageDigitsMost` and `kSlashGap` keep their names; I still need to check that no other file defines them. The test is that the combined build compiles and that the error source text is unchanged.